Each time TB_UV's block parameters (BBNRUV, KENNZST, UVGRUND) are set and then read in a runtime context, the local variables probably make copies of values that already live in that context as the root topic's copies. Those values should serve directly, with reads unchanged.

Today TB_UV::setParameters calls set(value) on each LocalVariable. get(ctx) then hands out a copy of its own, tracked by made_, made_in_ and made_epoch_, and probably makes a new one when no copy made in ctx's present epoch is known alive. The values passed in here are the root topic's copies in ctx, so they already last as long as that epoch, and copying them again buys nothing. I add a LocalVariable::set overload that takes the context. It first notes whether a copy made in this ctx and epoch is alive, then runs the plain set(value). If a copy made in this ctx and epoch was alive before and still stands afterwards (the same value again), it keeps that copy. Otherwise it records the given value as made_, with ctx and its epoch. setParameters passes ctx, with a comment on why these values qualify.

The edge cases are the ones the epoch guards. After ctx.reset() the given value is gone, and the variable must fall back to its own copy. Another context must also get its own copy. The test pins several things. get returns the given pointer. Setting equal text again keeps the earlier value. A new text switches to the new value. The old value's text is untouched. After a reset that overwrites the memory, get still returns the right text. A second context reads the right value too. Other blocks' setParameters may benefit as well and still need a look.